A quick load that fails partway should not wreck the running game. Today, if the tile or gate pictures for the saved zoo can't be made, the world has already been replaced and the screen is left without pictures. The definition files are also not read again on load. Either failure should leave the current game exactly as it was, still drawn and still playable, with the usual failure hint shown.

Right now QuickLoad reads the quick save into a scratch state, and a failed read keeps the game and shows "LOAD 失敗". After that it stops the music, calls ResetWorld, puts in the saved game, runs AfterMapLoad, and only then calls LoadSurfaces. When that call fails, the world is already the loaded one, the old surfaces have probably been dropped, and the hint is kSurfaceErrorMessage. The definitions in game.catalogue are never re-read, so a changed Build file goes unnoticed. My plan is to do every step that can fail before anything is touched. I parse the definitions into a copy of the catalogue, read the save, and build the surfaces for the incoming zoo. Since LoadSurfaces works from game.zoo, I briefly swap in the next zoo's MapPattern and ZooName, then restore them. I keep the current SurfaceSet aside and put it back if the load fails. Only once all three succeed do I commit the catalogue and replace the world.

The test saves a game, then changes a cell to kBench. It writes a Build5.dat that fails to parse and checks for "LOAD 失敗" with the bench still in place. Then it deletes that file and map_pat1.bmp and checks for kSurfaceErrorMessage. The bench should still be there, Surfaces.loaded should stay true, and the tiles should not be empty. The test needs <fstream>.